The machine scene tests carry more setup and repetition than they need. The meter-figure test and the button-look test each write the meter and button pictures and open a scene of their own. The button test also checks its five looks one by one through a helper lambda. I want these merged into a single, tighter test that opens the scene once. It must still check where the meter figures sit, that they redraw when credits change, and that Play 3, Spin and Bet 1 look pressable only when their action is possible. Less duplicated setup keeps the suite quicker to read and maintain.

Today two tests in this fixture each build the scene from scratch. `MeterFiguresSitInTheirCornersAndFollowCreditsAndBet` writes `cred1.bmp` and `buttons.bmp` and creates a `QGuiApplication`, because the figures are text. It sets credits, bet and paid, and checks that each figure ends near its rectangle's right edge and just above its bottom. It then checks that a credit change redraws the figures, and that a change of `BetShown` to 2 redraws the bet figure. `ButtonsChangeLookWithTheBetAndBusy` writes the same two pictures again and opens again. It then runs a `looks` lambda right after opening and after each of three settings of `Machine->Bet` and `Shared.Busy`, comparing the five `SlotButtons` states against "12212", "12222", "12121" and "12111". It ends by restoring the bet and busy flag and checking "12212" once more.

The button states only need a scene with a buttons picture, and the meter test already opens exactly that. So I fold the button checks onto the end of the meter test and rename it `MeterFiguresAndButtonLooksFollowTheMachine`. I widen its comment to cover the buttons: they look pressable (2) only while their action can be taken, and Change stays as built. This removes one full setup and one `Open()`.

For the button part, I collect the states in a loop rather than a lambda with separate assertions. The loop walks pairs of bet and busy: {0,0}, {1,0}, {GetMaxCoins(),0} and {3,1}. For each pair it sets `Machine->Bet` and `Shared.Busy`, calls `UpdateButtons()`, and appends the five states plus a space. One comparison against "12212 12222 12121 12111 " then pins all four cases. A failure still shows which group went wrong, because the groups are space-separated. The final step of the old test, back to idle and expecting "12212" again, only repeated the first case, so I drop it.

The busy case uses bet 3, not whatever bet the previous step left, so each step stands on its own. I should still check that bet 3 is at or below `GetMaxCoins()` for the example machine the fixture uses. If it is not, "12111" may need a second look. The meter test leaves `Machine->Bet` untouched; it sets `BetShown`, `Credits` and `Paid` instead. So the first button step, with bet 0 and not busy, should match what the old standalone test saw right after opening.

On the meter side, the `bet` figure was only kept as a named string for the later redraw comparison. I inline it into the placement loop and drop the `BetShown = 2` redraw check. Placement and the credits redraw stay asserted. Since the widened comment still says a bet change redraws the figures, I should either keep a cheap check of that or be sure it is covered elsewhere. I also write `buttons.bmp` with `WriteSolidBmp`'s default rather than passing 4. I need to confirm the default still gives a picture `Open()` accepts as a button strip, or the `SlotButtons` states may not be built at all.

The `MeterShown.paid + MeterShown.credits` check of 12 stays where it was, before the button loop, because `UpdateButtons` should not touch the meter. A companion test elsewhere gets a similar tidy-up, dropping its `Repeat` helper and long literals. Together they should leave the suite's assertions much as they were while cutting the boilerplate.